The sync model test is too lenient in one way and too strict in another. It never checks that a card the book left alone stays on the server exactly as the phone wrote it. The generated phone cards also lack what real phones send, such as labelled addresses and X-ABShowAs, so losing those goes unnoticed. At the same time the model asks for things no sync can do, such as recognising an entry that was both renamed and mostly rewritten between syncs. The test should check the stronger promise, ask only for what is knowable, and run longer sequences.

Today the model's final check compares the book and the server contact by contact. Where the phone wrote a card, it only asks that the lines picked out by KeptLines survive: X-ABUID, X-PHONE-THING and PHOTO. A sync could re-serialise an untouched card, reorder it or drop an address label, and the test would still pass. PhoneCard also builds nothing beyond one labelled phone and an email. So the address handling and the item labels, which the sync plan is now more careful about, are never exercised from the phone's side. I'll add an item2 home address with X-ABADR and a label, and X-ABShowAs on version 3 cards. KeptLines will then also require X-ABShowAs and both X-ABLabel lines.

The stronger check is that a card the book never edited must equal, byte for byte, what the phone last wrote. For that, m_phoneWritten has to track phone edits as well. PhoneEdit already puts the edited text on the server, so I'll map that text back through m_mapping.CardEntry to find its id and store it. I'll also record every book edit or rename per id in m_bookTouched, and keep that set for the whole run. There is a real exception: a sync that prefers the book settles conflicts by writing the book's version. So I'll set a sticky m_bookWon whenever a sync runs with TSyncPrefer::Local, and skip the exact comparison once that has happened. That is coarse, but it never asks for more than the sync promises.

The sync plan now tells entries apart by their telling fields beyond the name, leaving out towns, postcodes, countries and dialling codes. An entry renamed and also changed in most of those fields since the last sync can't be matched to its card by anything. It would be taken as a new contact and its card would end up in conflict or deleted. Rather than weaken the final check, I'll stop the model from producing that case. Knowable keeps, per id since the last sync, whether the entry was renamed and how many edits it has had. A rename is refused after two edits, and an edit is refused once the entry is renamed and already has one. When an op is refused it is skipped, so the sequence stays valid and RapidCheck can still shrink it.

Lost and stale state need the same care. Both faults mean syncing afresh from a copy of the book as it stood at a sync. With book edits pending since the last sync, the same unrecognisable-entry case comes back. So those faults only replace m_state when no card is in flight from a late kill and m_editedSinceSync is false. After each sync, m_editedSinceSync stays true only if the run failed or left conflicts, because in those cases the edits are still unsettled. When it clears, m_sinceSync clears with it.

Deleted cards remain outside the exact comparison, because they may come back as the book wrote them. m_deleted already guards that branch, so the new check sits inside it. The failure message for the exact comparison will print both the written and the actual card, so a shrunk case is easy to read.

Finally, the tighter model and the richer cards justify a longer search, so I'll raise the default to 1500 successes at size 50. The seed stays fixed so runs in the suite remain repeatable.